The Win32 drawing backends (Direct2D and GDI+) and the file dialog code each carry a private copy of the UTF-8 ↔ UTF-16 conversion, and the copies are written differently. Any fix or difference in edge-case handling has to be made in several places and can drift. I want a single shared conversion used by the Direct2D context, the GDI+ context and the file dialogs, with text drawing, width measurement and dialog paths behaving as they do now.

In this Direct2D context, drawString and getStringWidth call a private static widen. It asks MultiByteToWideChar for the length including the terminator, allocates at least one character, converts, and trims off the terminating zero. The GDI+ context has a byte-for-byte copy of the same function. The file dialog code has its own wide, which takes a std::string and returns early when it is empty, plus a utf8 that goes the other way for chosen paths. Three spellings of one job invite divergence. I'll add a shared win32 WideText header exposing wideFromUtf8 and utf8FromWide, include it here, switch both call sites, and delete widen. I could instead hoist one backend's widen into a common place, but the dialog needs a std::string overload and the reverse direction too, so one small header covering both is cleaner.

The callers here take a const char*, and the dialog passes std::string, so wideFromUtf8 probably needs to accept both, or std::string must convert implicitly. Both drawString and getStringWidth already return early on null or empty text, so the empty-input path of the helper matters less here. It still has to be right for the dialog strings. A test should check that the helper round-trips non-ASCII text such as accented or CJK characters. It should also check that an empty input gives an empty result with no trailing zero, because a stray terminator would change measured widths.